Inside a container or any memory-limited control group, the available-memory figure reports the whole machine's MemAvailable and ignores the group's limit. Work sized from it can then be killed for exceeding that limit. It should report the smaller of the two.

Today AvailableMemoryBytes reads only /proc/meminfo. It looks for the MemAvailable line in kB and returns it times 1024, or -1. Under a cgroup memory limit that number is the host's, which can be far more than the process can actually use. I'll add two more path parameters, the process's cgroup file and the cgroup mount root, with defaults. Existing callers stay unchanged, and tests can point the function at fake trees. The code needs to read both hierarchies: the unified v2 entry "0::PATH" and the v1 "N:memory:PATH". It should walk from the group up through its ancestors, because a parent's limit binds too, and take the least headroom it finds. Headroom is the limit minus usage, with reclaimable page cache from memory.stat added back and clamped to the range zero to the limit. A limit of "max" or an unreadable file means no limit.

To share parsing between files, the meminfo reader and a keyed-number reader become helpers. Whatever code uses MemAvailable's kB unit must still multiply by 1024, while the cgroup files are already in bytes. One edge case is a group with no limit anywhere: the result should stay MemAvailable. Tests should cover these cases:
- a v2 limit below MemAvailable wins;
- a tighter limit on an ancestor wins;
- v1 parsing works;
- "max" is ignored;
- usage above the limit clamps the result to zero;
- missing files give -1 only when meminfo is also unknown.